The simulator caps --count at 1000, which is too low for larger simulated fleets. It should accept up to 65536 and reject anything outside 1 to 65536 with a clear message. Separately, pointing --devices at something that is not a regular file, such as /dev/zero, should fail promptly with a clear error instead of trying to read it.

Today, argument parsing rejects a --count outside 1 to 1000 with "--count takes 1 to 1000". I want to raise the upper bound to 65536 and update the message to match. Both ends need a refusal test: 0 below the range and 65537 just above it. The parsing code, the message text and probably any usage or help text that mentions 1000 all change together. Whatever sizes buffers or assigns addresses from the count also needs a look, to confirm it copes with that many devices.

The devices-file loader opens the given path and reads it as INI. A character device like /dev/zero never hits end of file, so reading it probably never finishes on its own. I'd rather check that the path is a regular file before reading than put a size limit on the read, because the check gives a precise error. The message should be "cannot read <path>: not a regular file". The test runs the sim with /dev/zero under the existing 5000 timeout in SimProcess, so it shows the process refuses the file quickly instead of hanging.